The grading-menu tests invoke form commands such as the OutOf20 button and "Edit ranges" by writing a fresh lambda inside each call to the test harness's run method. This is noisy and repeated, and each test states the same boilerplate in its own slightly different way. I want these command invocations written in one short, uniform form shared across the test suite. I also want paired grade-panel checks folded into a single readable expectation, so that a failure shows both values together. Test behaviour must stay the same.

In this test, every command click goes through `t.run` with an inline lambda taking `FrmGradeHelp&` and calling one member, as in `cmdTER_Click` or `menEditRanges_Click`. The lambda adds nothing but wrapping. `menEditRanges_Click` is invoked twice in exactly the same shape. A shared helper that takes the harness and a member-function pointer on the form, probably called `runCommand` and living in `marks/command_support.h`, expresses the intent directly. Other test files likely have the same pattern, so a common header fits better than a local helper in this file. I still need to check whether `command_support.h` already exists or has to be written. I also need to confirm it forwards to `t.run` so that dialog handling and event sequencing stay the same.

I'm choosing a member pointer over keeping lambdas with a macro because it stays type-checked. It also reads as "run this command on this form". Generic lambdas would still repeat the lambda wrapping at every call site.

Separately, the grade caption and the percentage label after entering 72.25/100/100 are checked in two expectations. I'll join them into one comparison, `lblGrade.caption + " at " + lblShit.caption` against "High at 72.25%". This mirrors the next check, which already concatenates grade and system captions, and a mismatch then shows both labels at once. The message noting that the label keeps the unrounded value stays attached.

The test must still pin down the same facts. After `cmdTER_Click` the OutOf20 window behaves as before. Editing ranges opens an editor on `graderanges.txt`. With `editorStarts` false, a "Tallisto" message box names the file path. Nothing about the expected dialog strings changes.